The test suites that check what the framework writes to its log each read back the lines written after a mark through a helper named LogLinesSince. Some of these suites compare the result as a list of lines and others as one block of text. The name no longer matches a single shared helper. The test code should use one consistent name for "the lines written since this mark" in every suite, including the network connection tests. No test's expectations should change: the same log lines, the same messages, and the same empty results.

In the network connection tests, each check that cares about logging records a mark from `LogText().size()`, runs the operation, and compares `LogLinesSince(mark)` against a `std::vector<std::string>`. That covers several cases. A stale or otherwise invalid handle refused by `RecvSocket`, `SendSocket` and `CloseNetWork` must log nothing. A connection that is not in use, or has failed, logs one line for each refusal by `RecvSocket` and `SendSocket`, with the function name appended. A failed accept logs "ネットワークログ。acceptに失敗しました[10035]". A full table refuses the accept with its own line. An unknown socket's message logs "通信エラー No.1". `EndNetwork` brackets itself with two lines. `NetworkLogError` caps the text at 1023 characters before the error number.

Other suites call a helper of the same name too, but they compare the result differently. The window, IME, text input, creation and input tests compare it to a single string with "\r\n" separators, or call `.find` on it. The socket receive tests take a vector, like this file. So the same name currently stands for "text since the mark" in some places and "split lines since the mark" in others. The result type probably depends on which fixture or support header a suite includes, and I still need to look at where each version is defined. The change across the project is to call this helper `LinesSince` everywhere. The "Log" prefix is redundant because every call sits right next to a `LogText()` mark.

I am only renaming the calls here, not reshaping them. I could also make all suites agree on one return type, for example by splitting everywhere into vectors. That would mean rewriting every string-literal expectation in the window and input tests and changing what they assert. That is a different piece of work and would blur this one. The vector form stays in this file and the string form stays where it is. Only the name changes.

The cases that matter most are the ones that assert an empty result. These are `std::vector<std::string>{}` after the wrapped check counter and after the invalid handles. They must still resolve to the vector-returning helper. If the renamed helper in this file's scope were the string-returning one, the comparison against an empty vector would simply fail to compile rather than pass silently, so a build is enough to catch that mismatch. The bounded-line test depends on its exact expected text, `std::string(1023, 'x')` followed by "[10054]", and nothing about it changes. The continuation lines of the multi-line expectations were aligned under the old, longer call. They end up a few columns off, which is only cosmetic, and I will leave the formatter to sort it out.

Beyond this file, every suite that calls the old name has to move at the same time. These include the SDL main window, IME message, text input, socket receive, window creation, window procedure and input device tests. The definition itself also has to be renamed in whatever support code provides it. Any leftover caller of `LogLinesSince` would be a compile error, which makes a full build of all test targets the check for completeness.

No new test is needed because no behaviour changes. What the existing tests must keep pinning down is the same: the exact log lines after each mark, in order, and the exact absence of lines where a handle is invalid. If every suite builds and passes with unchanged expectation text, the rename is correct.